The transfer benchmark reports the send time only against the bare wire time. Sending records to the clock now waits out the link's full second-byte wait after every stored record, so that ratio overstates the overhead. The report should also give the least time a send can take given those waits, and the send time against that floor, so the benchmark stays meaningful.

Today the benchmark prints birds, send_s, send_wire_s, send_ratio, receive_ratio, merge_ms and cpu_ratio. send_ratio divides sendSeconds by sendWire, the time the bytes alone need on the line. The link now sends stored records with the Stored pace. For those, a lone control byte no longer ends the reply early after ControlReplyQuietMs. Each record therefore costs at least the whole ClockLink::SecondByteWaitMs beyond its wire time. Measured against wire time alone, that wait looks like overhead the code could remove, and it cannot.

I compute a floor of sendWire plus (3 + Birds) times SecondByteWaitMs, converted to seconds. The three stands for the header records the send stores before the birds, going by my reading of the send path, which is worth checking again. I print that floor and sendSeconds divided by it, keeping send_ratio so that earlier figures stay comparable. The return value and the "same" check stay as they are. A ratio near one then means the send is bound by the clock's pacing, and anything clearly above one is real overhead.